The white-quad darkening effect picks its blend mode by level. A level just below 1.0 that is indistinguishable from full on an 8-bit color still takes the subtractive path. Any level that is effectively full should give the same solid-black replace as an exact 1.0, so the result does not depend on tiny float differences.

The table in DarkensBelowFullAndIsSolidBlackAtFull pins the current behavior. A level of 0.4 uses D3DBLEND_ZERO / D3DBLEND_INVSRCCOLOR and gives 0xFF666666, since 0.4×255 is 102, or 0x66. A level of 0.998 also stays subtractive and gives 0xFFFEFEFE. Levels of 1.0 and 1.5 switch to D3DBLEND_ONE / D3DBLEND_ZERO with black. The code probably switches at level >= 1.0. That leaves a gap: a value like 0.9995 scales to about 254.9, which rounds to 255, yet it is still treated as a partial darken. I would move the switch so it follows the quantized level, meaning "rounds to 255", rather than a raw float compare. That keeps the switch in step with the color the quad actually emits.

The test has to fix both sides of the boundary. The existing 0.998 row must stay on the subtract path with 0xFEFEFE. A new 0.9995 row must take the replace blend and give 0xFF000000. I'll move the "replaces with black" comment onto that first replacing row. The 1.0 and 1.5 rows stay as they are, so I still need to check that clamping above 1.0 keeps working.